A level file built outside lvl/ has no agreed place for the two files that go with it: its readable source and the demo showing it can be finished. Both should sit beside the level under the same name, and the three paths must never collide, even for a level file that is itself named .txt or .demo.

This file already reads level files and parses level text, and LevelFolder covers the numbered files under lvl/. Nothing yet says where a loose level file's readable source and proving demo should live. So any tool needing them would probably make up its own naming, and those choices could drift apart. I want one shared rule, declared next to ReadLevelFile, so callers can derive both paths from the level file: "castle.dat" gives "castle.txt" and "castle.demo".

The obvious way is replace_extension, and it serves for most names. But a level file named "notes.txt" would then produce a source path equal to itself, and "x.demo" would produce a demo path equal to itself. So when the extension is already ".txt" or ".demo", I keep the whole name and append the new extension ("notes.txt" becomes "notes.txt.txt"). A name with no extension just gains one through replace_extension. Tests should check that .dat, no-extension, .txt and .demo inputs each give three distinct paths.